The --jobs test suites for the command line and for the window each carry their own copy of the same test fixture. That fixture is a model with a table and fields the old databases lack, a unique index, a relation and a view, plus the generator for old databases with rows. The copies are nearly identical and differ only in how many rows they insert. If one copy changes and the other does not, the two suites quietly stop testing the same installation. Both suites should build their pairs from one shared definition, and each should keep its current row count.

Right now the window's --jobs test defines `kModel` and `OldDatabase(n, repeated_codes)` in its anonymous namespace. `MakeInstallation` writes `kModel` into each model path for `base01.mdb` through `base0N.mdb`, and writes `OldDatabase` output into the data folder. The second and the last pair (`n == 2 || n == kPairs`) get a repeated code 'X' on every seventh row, which the model's unique index `codigo_idx` refuses. The command-line --jobs test has the same model string and the same generator, word for word, except that its loop runs to 40 rows where the window's runs to 30.

The cause is plain duplication. The fix I want is a small header under tests/support that both suites include. It holds the model constant and a generator that takes the row count as a parameter. That parameter is the only real difference between the two copies, so each caller can keep its own number.

I could have picked one row count for both. But that would change what each suite's existing assertions see, such as row counts after transformation and which rows get refused, for no benefit. Passing 30 here and 40 on the command-line side keeps both suites behaving exactly as they do now.

Because the header is shared, it should be header-only, with `inline constexpr` for the string and `inline` for the function. That way including it from two test binaries, or from two translation units of one binary, does not cause duplicate definitions. The names get a `Jobs` prefix so they do not collide with anything else in `brenquil::test`. The window file is already in that namespace, so it uses `kJobsModel` and `JobsOldDatabase` directly. The command-line file needs `using` declarations. The build rules probably need no change for a header-only file, but the include path `tests/support/...` should resolve the same way `test_support.h` already does.

No new test is needed, because this is a refactor of fixtures. The existing assertions, such as which pairs fail on the unique index and the row contents derived from `row * 10 + n`, should pass unchanged in both suites. That passing is itself the check that the generated SQL is identical.